When the DNS server gets more upstream-bound queries than its workers can forward at once, local answers wait behind them. Mesh-name and reverse lookups in the 100.in-addr.arpa zone can stall for seconds, or be dropped at the in-flight cap, because a slow upstream holds the workers. Local answers should come back at once whatever the upstreams are doing.

Right now `dispatch` counts every datagram against `kMaxInFlight` and posts all of them to the `workers_` pool. Only inside the worker does the lambda unpack the packet and `handleQuery` decide whether it is a mesh A/AAAA query, a reverse PTR query, or something to forward. With four workers stuck on a silent upstream's timeout, a local query queues behind them. Past the in-flight cap it is dropped outright. I'll make the classification a static `examine` that returns the kind, the lower-cased name and the type. `dispatch` then unpacks on the receive thread, drops responses (QR set), and answers no-question, mesh and reverse queries inline there. Only upstream queries are counted and posted. `handleQuery` switches on its own call to the same `examine`, so the two places classify by the same rules.

Answering inline is fine because local answers are probably fast and never wait on an upstream. A second pool would just add threads. The unpacked `Pkt` goes into the lambda through a shared_ptr so that it can be copied. The test should send more slow TXT queries than there are workers. While those are still inside the upstream's 2 s limit, it should check that both a mesh A query and a PTR query return NOERROR within 1 s. After that, every slow query should end in SERVFAIL.